The source files in the event generator and its tests don't follow the project's formatting style. Function definitions put the opening brace on its own line. Short single-statement loops and ifs are split over two lines. Some initializer lists are laid out by hand, and a few lines run past the column limit. Other parts of the codebase already use attached braces, wrapped long lines and aligned initializer tables. We want these files brought into line with the common style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

The Tremolog writer's code is correct but formatted inconsistently. sampleSteps, putTextField, tremologOffsets, encodeTremologTextSection and writeTremolog all open their bodies with a brace on a separate line. The single-statement for loop in sampleSteps and the one in writeTremolog are each broken across two lines, as are the two `if (h.dataOffset)` / `if (h.textOffset)` overrides. The shortFields pointer table in encodeTremologTextSection is wrapped by hand with no column alignment. The neighbouring files share the same habits: the test helpers u16At and f32At, the user-info ini builder, and the header that defines FileFormat and SampleMatrix. Formatting drifts from file to file, which makes real diffs harder to read.

I'm going to apply one mechanical style pass rather than hand-editing piecemeal, because only a formatter keeps the result reproducible. The rules are: attached braces on functions, short loops and ifs allowed on one line, a column limit that wraps long lines, aligned initializer tables, and access specifiers indented by two. Doing it by hand would drift again on the next edit. This file gets purely whitespace and brace-placement changes. The logic of tremologOffsets is untouched. The AfterSamples branch still moves data to kTremologDefaultTextOffset and places text 8 bytes per sample step after it. The explicit offsets still override. writeTremolog still sizes the buffer with std::max of the header size and the data end, and it still writes four interleaved i16 series with stride 8.

Some edits in the other files are not whitespace. The header swaps an inline kSlots constant for an include of core/common/slots.h. The damaged-files test switches two of its includes to core/-prefixed paths. Those need a look: slots.h must provide kSlots in namespace krnz, and the include paths must resolve in the build. The blank line dropped before the SampleAllocator template definition is harmless. Nothing else in the Tremolog writer should need touching. The formatter may wrap long lines differently from what I'd choose; for instance, the one-line putI16Series loop in writeTremolog needs to stay within the limit, so I'll accept whatever the tool emits.

No new tests are needed, because nothing is supposed to change behaviour. The existing suite is the check. The offset tests, the K100 header-offset checks, the sensitivity cases and the damaged-file fuzz rounds should all keep passing. Byte-identical output from writeTremolog, writeK100 and writeK200 for the realistic events would confirm the pass is cosmetic. A clean build confirms the include moves.